The name dialog can serve only one use at a time. If a second use asks for a name while the dialog is already open, for example a second structure import, or saving a filter while an import waits for its name, the first use is silently dropped and its work is lost. Every use should be kept. Each one should get the dialog in turn with its own proposed name. Cancelling one should pass the dialog on to the next. A use whose owner has gone should be skipped. The window also needs a reliable way to tell whether the dialog is busy, so it can disable conflicting actions.

Today `chooseNameForm::ask` takes a proposed name, a receiver and a handler. It fills `leName`, shows the dialog and keeps the handler for Ok. Only one handler is held. A second `ask` before the first is answered overwrites it, and the old test `onlyTheLatestUseIsAnswered` treats that as intended: after "primo" then "secondo", Ok yields only "secondo:". Cancel hides the dialog and discards the pending handler. After an answer, showing the dialog and pressing Ok runs nothing, because `takeName` has consumed things and the handler is gone.

The cause is the single pending slot. In the window this means real loss. Two structure imports, or an import and a new filter, can overlap. The window probably disables the transfer actions and `pbNewFilter` while a name is pending, but under Qt 5 a programmatic `trigger()` still runs a disabled action. Disabling alone cannot be the safeguard, so the dialog itself has to stop losing work.

I considered refusing a second `ask` while one is open, or failing it loudly. Both still throw away a use the user started. A queue of pending uses is better. Each entry carries its own proposed name, a guarded receiver (probably a `QPointer`) and its handler. When the current use ends, by Ok or by Cancel, the next live entry is shown with its own name in `leName`. The dialog hides only when the queue is empty. An entry whose receiver was destroyed while waiting is passed over, not called. The proposed name of a waiting use must not leak into the open one: after queuing "Fornitori", the field still shows the first use's empty name.

The window also needs to know when the dialog is busy. I plan to expose an asking state and a signal that carries the new value. It should fire only on real transitions, so a burst of queued uses produces one true at the first `ask` and one false when the last one ends. A simple sequence of ask, cancel, ask, Ok produces four changes. The window can drive its action enabling from this instead of guessing.

Edge cases to keep: an empty name still reaches the handler unchanged ("primo:"). Cancel on one queued use must not cancel the rest. A receiver deleted after its `ask` but before its turn is skipped, even when it sits between two live uses. Once the queue is drained, a stray `show()` and Ok runs no handler and leaves the dialog not asking.

The test becomes `eachUseIsAnsweredInTurn`, and it needs `<memory>` for a `std::unique_ptr` receiver that can be reset mid-queue. A `QSignalSpy` on `askingChanged` checks the count and the first and last values. The test queues four uses, one with a receiver that dies. It then checks the dialog stays visible and shows "Fornitori" after the first Ok, then "Ordini" after a Cancel. It ends hidden, with answers "struttura:Clienti", "primo:", "terzo:Ordini". Beyond this file, the main window tests cover overlapping structure imports and filter saves. Other tests cover cancelling the dialogs of six of the transfer actions, including cancelling the name dialog after a file is picked, without any message box.